The mapping from a render-target number to the actual render texture sits inside the menu code, yet it describes how the game data lays out its targets. The mapping should live with the game data, so any caller can look up a target by number without copying the switch.

Today Menu::renderTarget dereferences gameData and switches on the index. Numbers 0 to 2 map to renderTarget1 through renderTarget3, 3 and 4 to blurTargets[0] and [1], and 5 to 8 to renderTarget4 through renderTarget7. Anything else returns nullptr. The switch encodes the declaration order of members that belong to GameData, so the knowledge sits in the wrong class. A second caller would have to copy the table, and the copies could drift apart. I am moving the switch into GameData as a const, nodiscard accessor and leaving Menu::renderTarget as a one-line forward. I could instead expose the targets as an array, but that would reshape the public members that other code probably touches, so a lookup function is the smaller step.

Inside the new accessor I can merge cases 3 and 4 into one blurTargets index, with a cast to size_t. The behaviour must stay identical. Every number from 0 to 8 has to return the same pointer as before. Negative numbers and numbers above 8 still return null. Before loadAssets creates the targets, the result is also null, because every unique_ptr is still empty. A test should pin down all nine mappings plus the out-of-range cases. Other places that switch on these numbers still need a look.